What each recorder model can do is spread around the code as hard-coded model checks. Whether OBD mode exists is an equality test plus an enum range, and which picture strip a model uses is a check for one model. Adding a recorder, or fixing what one supports, means finding every such check and hoping none is missed. I want the model table to be the one place that holds each model's facts: its config dialog, capabilities and settings defaults. The rest of the code should read these from the table, and existing behaviour must not change.

Today each row of kModels holds the family, the ini text, a prefix-rule flag, the radio id, the caption, the recording prefixes and the extra-box flag. Everything else is decided somewhere else. IsObdUnavailable returns true for ModelK270 or for any model from ModelK310 through ModelK310Mark2, so it relies on the enum order. The recording-name code picks strip 162 only when the model equals ModelK290 and 161 otherwise. Wi-Fi, the log formats, the dialog template and the settings defaults are probably decided by similar checks elsewhere, and I still need to look for each of them.

My plan is to widen each row so that it holds all of this. After the caption come a shown flag, the dialog kind (Template130 or Template137), a numeric code, the prefixes, the picture strip and the box flag. Then come eight capability flags: later generation, OBD mode, Wi-Fi, large event share, compact pages, newer route log, newer OBD log and missing-log warning. Five defaults follow: channels, fine quality, mph for English, strong vibrator and vibrator off. Fifteen rows with that many booleans are unreadable as true and false. I will use two one-letter constants, o and _, so that each row reads like a grid. A comment above the table will give the column order, because the initialisation is positional and one slip would shift every later field without any error.

Callers need to ask about a capability without one helper per column. I will add ModelHas(model, &RecorderModelInfo::field), which returns false when FindRecorderModel finds nothing. I will also add ModelsWhere(&RecorderModelInfo::field), which ORs ModelBit of every row that has the flag into a 32-bit mask, for code that tests sets of models. Pointers to members keep this at two functions, however many columns there are. I considered keeping switch statements per capability, but that is the scattering I want to remove. I still need to check that ModelBit keeps every model inside 32 bits.

IsObdUnavailable becomes a lookup that returns true for a known model with hasObdMode clear. The flags reproduce the old set: OBD is off for K270, K310, K270 Mark 2, K270X and K310 Mark 2, and on for all others. An unknown model still gives false. On the recording-name side, RowOf returns the model's row, or the first row for a value that is no model. RecordingPictureStrip returns that row's kindPictureStrip. HasExtendedKinds becomes a test for strip 162, which only K290 has, so the lane and collision kinds stay tied to K290. The header comment should say that the first-row fallback applies to every function there, not only the parser. The span include is no longer needed.

One edge case is the fallback. The recording functions treat an unknown model as the first row, K210, while ModelHas treats it as having nothing. These are different choices on purpose, and each must stay consistent at its own call site. Before trusting the table, I need to check every row of the new columns against the code that decides these things today, since a wrong flag there changes behaviour quietly.

Tests should pin down the following. IsObdUnavailable gives true for exactly those five models, and false for the others and for an out-of-range value. RecordingPictureStrip gives 162 only for K290, and the extended kinds parse only there. ModelsWhere(&RecorderModelInfo::hasObdMode) equals the OR of ModelBit over the models that have OBD mode. ModelHas is false for a value that is no model. A check that kModels still has one row per model, in the expected order, would catch a row that was lost or moved.